When quellion runs with --demo, only the classic engines are pointed at the bundled simulator on loopback. Ticked defined engines, such as DuckDuckGo, Mojeek, Wikipedia or SearXNG definitions, still ask their real addresses, so the demo goes out to the network or fails for them. The demo should serve these from the simulator too. Definitions with no simulated layout should be left out of the demo search. The user's definitions and their files must stay unchanged.

Right now the demo header only gives TDemoEngines::Hosts(), which maps each classic engine to "127.0.0.1:<port>". The main form's Snapshot takes the ticked defined engines as built from their definitions, so a demo search reaches the real sites for them. The simulator already serves layouts, and tests ask it for LayoutHost(TSimLayout::DuckDuckGo). So I'll add DefinedHosts() to TDemoEngines. It maps a lower-cased definition name ("duckduckgo", "mojeek", "wikipedia", "searxng") to its loopback host. A free function, DemoDefinedEngines, takes the ticked TEngineDefinitions and builds page engines whose address has its scheme and host swapped for that port. Paging and extraction stay as defined.

I won't edit the stored definitions, because the demo is for one run only and must not touch the user's files. That means the main form needs the definitions themselves, through TickedDefinitions, and not the built engines. TDemoSetup also needs to carry DefinedHosts. A definition whose name has no layout is dropped, because nothing on loopback would answer it. Tests should pin down four things: the name match ignores case, the path and query survive the host swap, unknown names are skipped, and the input definitions stay unchanged.